The screenshot tools each carry their own identical copies of the helpers that run the event loop for a fixed time or until a condition holds, and that grab and save the whole screen. Fixing or tuning that behaviour means editing every copy by hand. There should be one shared version that all the tools use.

In this tool, and in at least one other screenshot tool, the anonymous namespace defines its own pump, pumpUntil and shoot. pump and pumpUntil both loop over QApplication::processEvents with a 10 ms budget and a QTest::qSleep(2), and pumpUntil returns false once the elapsed time goes past ms. shoot grabs window 0 of the primary screen, saves it to outFolder plus "/" plus name, and prints the path to stderr. The copies are word for word the same, so they can only drift apart. I am moving them into a shared tools/screen_shots header and source file. The header declares pump(int), pumpUntil(cond, ms) and shootScreen(folder, name).

I am keeping a one-line shoot wrapper in each tool that passes the file-local outFolder. That way the call sites do not change, and the shared code has no global state. The shared shootScreen must keep the same behaviour: the same path joining and the same stderr line, because a script reading stderr probably relies on it. The new source file needs the QElapsedTimer, QTest, QScreen and cstdio includes, and it has to be added to the build of every screenshot tool. The now-unused includes in each tool still need a look. A quick run of each tool should still produce the same files and paths.